On 256-colour displays, bitmaps that are turned into device bitmaps come out in the wrong colours. Their pixels are mapped through whatever palette the screen has, not the palette built from the bitmap's own colour table. That table is supposed to drive the conversion, so pictures with custom colour tables look off. The conversion should map colours through the bitmap's own palette. Drawing bitmaps and metafiles should keep working as it does now. Whatever palette a device context had before should come back afterwards, on every path, including when bitmap creation fails.

In TBitmap::MakeDeviceBitmap I build a palette from the header's colour table, then select and realise it into a memory DC made with CreateCompatibleDC. But CreateDIBitmap is called with the screen DC. The memory DC plays no part in the conversion, so the palette I prepared never affects it. The device bitmap gets the screen DC's format and its colours come through the palette realised there. So the palette has to be selected into the screen DC itself, in the foreground as before. The memory DC then has no purpose and goes.

The same select, realise and restore sequence is written out by hand in TBitmap::Draw, for both the target DC and the memory DC, and in TMetafile::Draw. I'd rather have one guard than a fourth hand-written copy. PaletteSelection selects the palette only when there is one, realises it only if the selection worked, and puts the old palette back with the same background flag when it goes. Declaration order matters. In MakeDeviceBitmap, the WindowDC and UniquePalette are declared before the guard. So the old palette goes back into the screen DC before the palette is deleted and before the DC is released. If RefuseBitmap throws, unwinding still restores the palette, as the hand-written code also did by restoring before that check. In Draw, the source guard is destroyed before the target guard, so the memory DC is restored before the target DC. That is the same order as today, and both still happen after SetStretchBltMode. One small difference: if SelectPalette fails, nothing is realised. Before, RealizePalette was still called.

A test should run in a palette display mode. It should load an 8-bit bitmap whose colour table differs from the system palette, and check that the device bitmap's pixels match the table's colours. It should also check that each DC has its original palette selected after creation and after Draw, including when creation is refused.